When the process exits or the engine library is unloaded while the host is still around, the engine can still call the host's yield method and progress callbacks, even though that code may already be gone. Exports running on other threads can also keep working on state that is being freed. At the end, the engine should stop calling into the host, ask any run in progress to stop, and refuse exports from other threads.

Today the stop state in this header is plain. global_panic_state reads back whatever was stored, so StopRequested depends only on an explicit request. Nothing tells the engine that its unload hook is running. The destructor calls StopEngine right away, so a host thread inside a compute export may still yield into a freed host, or run on state that is being freed under it. I want a process-ending flag that the unload hook sets and clears. While it is set, the stop state reads as at least 2, so a running loop sees a stop through the existing StopRequested. This way I don't have to store into g_panic and then restore it afterwards. The flag also records the ending thread, so that ProcessEndingOnOtherThread can let that thread still run StopEngine through GuardedExportVoid.

Other parts need changes too. ReadClockAndYield has to skip the host call. Host callbacks need to check the flag before they are called. Export guards should return the failure value for other threads. The hook should wait a bounded time for other threads to leave exports, and leave the state in place if they don't. StartEngine clears the flag, because the library can be loaded again. Tests should pin down that the panic state reads 2 while ending and falls back after clearing, that stored states of 3 or more stay as they are, and that the ending thread is not refused.